Short text cells get a key whose value depends on the host's byte order, so the same text can produce different keys on different machines. Reading cells one at a time while coding each row is also slow on wide blocks. Keys should be platform-independent, and coding should be faster.

Right now textKey copies the string's bytes straight into a uint64_t with memcpy. On a little-endian host the first character ends up in the low byte. On a big-endian host it ends up in the high byte, so any ordering or hashing built on these keys differs between platforms. I want to build the key explicitly: shift each byte into position 8*i and OR it in, so the first character always lands in the low byte and the result matches what little-endian hosts produce today. That also lets me drop the <cstring> include. The shift is only defined while the text fits in 8 bytes. Callers probably already limit this to texts up to kShortText, but I should check that.

In codeRows, each cell is fetched with ctx.grid.cell(firstCol + j, r), one lookup per cell. I want one call per row that fills a reusable vector of string_views, allocated once before the row loop. That means adding a row-range accessor to the grid, here named rowCells. It has to fill all count slots even for columns whose data ends before row r. The existing check against out[j].code.size() still skips those slots. Tests should pin down the key values for a few fixed short strings, and check that coded output is unchanged, including blocks with ragged column lengths and empty cells.